When the package manager installs an update, the program asks to restart. But a user who is still on a page can decline that restart, and the program then keeps running the old version. Today every later update run answers "install under way" and does nothing, so the user can never get the restart again without closing the program by hand. The program also wrongly believes it is ending. Wanted: the update result says the update is installed but the restart was declined, and the UI tells the user that the new version opens on the next restart. A later run should simply ask for the restart again, without contacting any endpoint or installing the release a second time.

Right now run_update_flow takes `restart` as a callback that returns nothing. After a successful install it discards the package, calls `restart()` and answers `installed`. The InstallGate is deliberately never left after a success, on the assumption that the process is ending. The fixture's test pins this: after an install, a second run returns "install under way". That assumption is false once the shell's restart can be refused by a user who stays on a page. The gate stays busy for the rest of the session, and the program never asks about the restart again.

I am turning `restart` into a `std::function<bool()>` that answers whether the restart goes ahead, and adding a `restart_declined` outcome. It would be tempting to just leave the gate after a success. But then the next run would download and install the same release again, and the package manager would ask the user to authenticate again, which is exactly what the gate exists to prevent. So instead the gate also records that a release is installed. The flow checks that before the `busy()` check, because busy stays true after a success. In that case it only calls `restart()` again, with no network step. A `handed_to_installer` run does not record this, since the desktop's installer owns the package there. `run_program_update` now has to return what `shell->restart_for_update()` answers. That shell method probably needs changing to report a refusal, and I still need to look at it. The user-facing failure text also needs a sentence for the declined case.

In the test fixture, `restart_` becomes bool-returning and defaults to true, so existing tests keep seeing a restart that goes ahead. The install-and-restart test should decline first. It should expect "installed, restart declined", still one restart, the temp directory already empty at restart time, and no end_process. Then it switches to accepting and expects "installed", a second restart, and the same number of server requests as before that run. That last count is what proves nothing reached the endpoints or reinstalled.

One other test relied on an install succeeding and then called `gate_.leave()` so that a later run could reach the server and hit a 404. With the installed mark, that later run would now just ask for the restart. So there I make the package manager report a failure, "cancelled", and drop the manual leave. The failure path probably leaves the gate already; I should confirm that. The ordering of "started", "ended", "install" and the final progress report stay the same.